On the antenna window, once the dish reaches its target, the green actual-position hands sit right over the yellow target hands. That happens on both the azimuth dial and the elevation bar. If the operator presses at that spot now, they can get the actual hand instead of the target, and the next status tick puts that hand back anyway. A press where hands overlap should take the target, so the operator can still drag a new azimuth or elevation. The actual position must be left alone.

Today the gauges pick which hand a press takes from how near each hand is. When two hands hold the same value, the tie probably goes to whichever hand comes later in some order. On gAzimuth and gElevation the yellow target is added before the green actual hand. So when they coincide, the press likely lands on ndlAzGreen or ndlElGreen. Those hands are only a display of the dish's position, so dragging them does nothing the operator can keep.

I would rather not depend on the order hands are added or drawn. The form should say outright which hand has priority. Each hand gets a pick order, and on a tie the gauge takes the highest one. For the tie-break itself, the gauge tests state that equal orders fall back to the later hand. The form ranks its hands as target above commanded above actual, and handLook takes that rank along with colour and value. The motor red hands get the commanded rank. This must hold whether the press is on the hands themselves or on the face beside them, and hovering should light the same hand.

In the Targets fixture, the test sets ndlAzGreen to 100 and ndlElGreen to 50. It then presses on each gauge at that value and checks that SelectedHand is the yellow hand. On the dial it drags to 120 and releases. It checks that getAzYellow and neAz->Value both read 120 and that the green hand is still at 100. On the bar it drags from 50 to 60, checks that getElYellow reads 60, and checks that green is still at 50. The press points come from Centre and Radius on the dial, and from Track, ScaleTop and ScaleBottom on the bar, so the test does not hard-code pixels.